The main window does not behave well when resized. The folder tree keeps its design width while only the track panel grows. Either side can be dragged down to a sliver, and the window can shrink until the top panel's controls, the track panel's fields, the save button and the player are cut off. Every start also forgets the previous root folder, window size and splitter position, and falls back to the music folder even where that folder does not exist. The window should resize sensibly, never hide its controls, and reopen as it was left.

Today CreatePanel2 gives both the tree and Panel3 a minimum width of 30, so the splitter can squeeze either one almost to nothing. The splitter's stretch factor is 0 for the tree and 1 for Panel3, which means all extra window width goes to the track panel and the tree stays at TreeWidth. FormCreate sets no minimum window size. Panel1's controls sit at fixed design places and the track panel's fields are placed by coordinates, so a narrow or short window simply clips them. For the root folder, FormCreate takes the argument or the developer folder and otherwise GetMyMusic, whether or not that folder exists.

The width fix is to give both splitter children a real floor. The tree gets TreeMinimumWidth, 150. Panel3 gets its design width, TrackPanelWidth, 299, so no field is cut. Both get stretch factor 1 so they share growth. For the window itself, I want the minimum width to come from the layout, not a guessed number. I take the right edge of Panel1's rightmost direct child plus a small margin. That is compared with the tree minimum plus the track panel plus the splitter handle plus a little frame, and I use whichever is larger. The minimum height is a constant, MinimumClientHeight at 480, chosen so the track panel's fields, save button and player stay visible. This has to run after the icons are set and before the splitter sizes are applied, and it reads the design geometry, which is stable at that point.

Once Panel3 can grow, its fixed-position controls would leave blank space, so the panel needs a layout pass. I record each control's design rectangle in RecordTrackPanelDesign right after CreatePanel2, before AlignPanels moves anything. LayoutTrackPanel then stretches the fields that reach the right margin, moves the controls in the right half with the edge, keeps the player at the bottom and puts the save button above it. That code probably belongs with the widget wiring, alongside a new WireKeyboard hooked in at the end of WireEvents. While I am reorganising, SetTabOrder moves out of this file, and CreateControls still calls it, so its new home needs a look.

Settings come next. RememberedRoot replaces the bare GetMyMusic fallback. It tries the last root, then the music folder, then home, taking the first that exists. An explicit argument or the developer folder still wins when it exists. RestoreWindowSettings runs after the default splitter sizes, so a saved size overrides them and a first run keeps the defaults. SaveSettings is public so the close path can call it, and it stores the root, the window size and the splitter state.

Edge cases to watch: a saved root that has since vanished must fall through to the next choice. A saved window size smaller than the new minimum should be clamped by Qt's minimum size. A saved splitter state with Panel3 below 299 will be held to the minimum.

The tests need to change with this. The resize test can no longer expect the tree to stay at 712. It should check that both the tree and Panel3 grow past their design widths, and that their widths add up to the window minus frame and handle. Test setups must create the music folder, since it is now used only when it exists. Test mains should point XDG_CONFIG_HOME at a temporary folder so closed windows do not write into the user's settings. A further test could pin down that the window refuses to shrink below the computed minimum.